The registry reader accepts any value type as text, and a REG_BINARY blob, a REG_MULTI_SZ list or a REG_DWORD can be taken as a folder path. A binary value that happens to hold a path can make a Visual C++ root look found. Only REG_SZ and REG_EXPAND_SZ should be read, with expandable strings left unexpanded; every other type should read as empty. Separately, when HKEY_CURRENT_USER is read across the user hives, one user whose hive has the key but a missing value empties the whole read and hides another user's value. Such a hive should be passed over, and so should one whose value is too long or not text.

Today ReadValueText calls RegQueryValueExW with a null type pointer, so whatever bytes come back are turned into text. The header comment says as much: "the value's text up to its first zero character", with nothing about type. The existing test even depends on this. It stores 2048 bytes of REG_BINARY and expects them to read as 1024 characters, because binary shows the buffer bound under Wine where REG_SZ does not. ReadCurrentUserString skips hives that lack the key, but it returns empty as soon as ReadValueText fails on a hive that does have the key.

For the type check I ask RegQueryValueExW for the type and accept only REG_SZ and REG_EXPAND_SZ. I considered switching to RegGetValueW with RRF_RT_REG_SZ, but without RRF_NOEXPAND that expands environment strings. Expanding would resolve variables from the wizard's own environment rather than the user's. It would also change how the existing buffer and terminator handling behave, so I keep the current call and add the type test. The uninstall DisplayName lookup already uses RegGetValueW with RRF_RT_ANY | RRF_NOEXPAND. I narrow it to RRF_RT_REG_SZ | RRF_RT_REG_EXPAND_SZ, keeping RRF_NOEXPAND, so both readers agree.

For the user hives, the rule I want is that each user writes only their own hive, so no hive should be able to veto another. I read into a local string and assign it to lastRead only on success. Missing key, missing value, a value too long for the buffer, or a non-text type all simply leave the previous value in place. The header comment changes to say this and to name the accepted types.

The edge cases follow. The "Full" case stays: REG_SZ of exactly 2048 bytes with no terminator should still read as 1024 characters on Windows. It can no longer share a test with the binary case, and since Wine fails that read, it becomes its own test with GTEST_SKIP under Wine rather than a silent if. A REG_DWORD of 0x003a0043 is exactly the UTF-16 bytes of "C:". It is a good probe that the type check rejects the value and does not just fail on garbled text. A REG_MULTI_SZ whose first string is a path would otherwise read as that path, and REG_BINARY holding a terminated path would too.

Tests need to pin several things down. Expandable values come back literally as "%SystemRoot%\x". Binary, list and number values each read empty. VcRoot(2013, false) finds nothing when the sxs "12.0" value is binary, even though the folder exists. The split-out tests keep the 1023-fits and 1024-is-too-long bounds and the null value name.

The old test that expected an empty read when a hive had the key but not the value is now wrong and goes away. In its place I want a parameterized suite over three kinds of odd value (missing, too long at 1100 characters, a DWORD). It also varies whether the odd hive enumerates before or after the good one, using S-1-5-21-100 and -200. This covers both the last-wins ordering and a bad hive that comes last, which under the new rule must not clear the earlier good value. The same grid runs through the Visual C++ 6 Library Dirs lookup, so the folder search benefits too.